Today the gateway's base address has to be settled when the gateway is built: either NOLBY_API names it or the built-in local address is used. That rules out finding a local gateway, or starting one, only when a request first needs it, because that can block and must never run on the main thread. I want a gateway whose address can be fixed up front or discovered lazily in background work. An address given in NOLBY_API should still take precedence. Requests waiting on a token that never arrives must not keep their callers' objects alive once the gateway goes.

Right now `Gateway` keeps its base as a plain string, `base_`, and exposes it through `base()`. `Session` keeps its own copy, and `lookup()` copies that string into the background job. `fetch` then passes it to `mint(base, attestor)` when the store has no token. `defaultBase()` folds the NOLBY_API check and the built-in fallback into one answer. `AppContext::standard` feeds that answer straight into `Gateway::make`. So the address is a value frozen at construction, and nothing can change it afterwards.

The need is an address that may not exist yet. Finding a gateway means trying a connection, and maybe starting a process, and either can block. The main thread must never block. So the address has to stop being a string and become something asked for at the point of use, on a background thread. There is also a cheap path for when the answer is already settled.

I'll introduce a small abstract `Gateway::Address` with two methods. `known()` is callable from any thread and answers only when telling the address costs nothing. `resolve()` may block and runs in background jobs only. A `fixed(base)` factory returns an implementation whose two methods both give the stored string. A bare `std::function` would also work, but an interface lets a discovering implementation keep state, such as the address it found or the process it started. One shared instance is handed to both `Gateway` and `Session`, so discovery happens once for both. For a gateway that cannot be found, `resolve()` still returns an address, one that fails the way an unreachable one does. That way the existing failure paths handle it without a new error kind. I'll keep the string overload of `make` and a string `Session` constructor, both delegating through `Address::fixed`, so existing callers and tests keep working.

NOLBY_API needs splitting out so a caller can tell an explicit choice from the fallback. `namedBase()` returns the parsed variable or none. `defaultBase()` becomes `namedBase().value_or(builtInBase)`, which behaves as before. `AppContext::standard` gains an optional address parameter and falls back to a fixed `defaultBase()` when it is null. In the same signature it also takes a `FolderLock` that goes to `Library::configure`; that call site needs a look.

Other code has to follow. `base()` becomes `address()`, so every user of `base()` needs updating, probably including the Claude and painter code. `Send` can no longer receive a finished URL. It has to carry the address and the path, and build the URL with `Gateway::url` only after `resolve()` runs in the background. It should hold the session weakly. `Session::fetch` reads the store before it mints, so `resolve()` is reached only when minting; a stored token means no discovery at all, which is the right edge. Lifetime is the other issue. When `lookup()` finds the scheduler gone, it currently returns with `waiting_` untouched. The callbacks in `waiting_`, and whatever they capture, then stay alive with the session. Since no answer can ever come back, it should clear `waiting_` there.

The existing session tests go through the string constructor and should pass unchanged. A new test should cover requests that are waiting for a token that never comes, because the closed loopback port refuses the mint. It should start one through `send`, one through a painter and one through a reply stream. Each callback captures an owner `shared_ptr`. After the gateway is dropped, that owner must be gone. I'd also check that a fixed address's `known()` returns its base.